The dictionary properties dialog has widget-free rules behind it that nothing pins down. It has to show an empty web or e-mail address as a recognisable placeholder. A field the user leaves at that placeholder must store nothing, and any other text is stored as typed. "Go to..." and "Message..." must open only real addresses, never the bare placeholders. These rules need to be defined and tested so the dialog behaves predictably.

Today the dictionary commands module holds widget-free rules for the window's dictionary and entry commands, among them ones about extensions and filters. The properties dialog's field handling has no such testable home, so the placeholder rules would live inside Qt code. I am putting them next to the existing helpers. FieldsOf maps an empty Web to "http://" and an empty Email to "@". WithFields copies the texts back, turns an exact placeholder into an empty string, and keeps every other TDictHead member, such as Flags. WebTarget and MailTarget decide what the two buttons open. The header needs to include dict_head.h for this. TDialogs gains an Exec hook, so a test can drive the dialog itself without a real modal loop.

The tests need to pin down several things. A round trip of FieldsOf and then WithFields on an untouched head returns an equal head. New texts are stored, and Flags stays kHeadSixthText. A stored web address shows as itself and not as the placeholder. An e-mail without '@', like "nobody", is still stored as typed, but MailTarget returns empty for it. MailTarget also returns empty for "@", and it prefixes a real address with "mailto:". WebTarget returns empty for both "" and "http://", and passes "https://..." through unchanged.